Tab completion from the generated bash script fails at the top level. Typing `vexmor <TAB>` or `vexmor --<TAB>` should offer the top-level subcommands and options, including `--version`. Instead it offers nothing useful, and bash reports a bad array subscript, because the top-level command's entries are keyed by an empty string. Nested subcommands, aliases and per-position arguments should keep working. The table that aliases are stored in should also get a name that is not easily confused with the shell's `alias` builtin. Completion is generated from the command table, so the fix belongs in the generator.

`BashCompletion` walks the CLI11 tree through `Completion`, starting with an empty path. Each command's entries go into associative arrays keyed by that path: `subs`, `opts`, and `args` under "path#n"; `takes` is keyed by option name. For the root command the key is therefore the empty string. Bash does not accept an empty subscript in an associative array. So assignments such as `subs['']=…` fail each time the completion function runs. The lookup `${opts[$path]}` also fails while `path` is still empty, which is exactly the state the body starts in before any subcommand word is seen. The root level is the one that cannot complete at all. Deeper levels only work because their keys happen to be non-empty.

The smallest fix is to make sure no key is ever empty. I give the root the program's own name, "vexmor", as its path, both in the C++ call and as the initial `path` in the bash body. Every child path then becomes `path + " " + name` with no special case. On the bash side the key becomes "$path $w", replacing the `${path:+$path }` trick. The `--version` test compares `path` against "vexmor" instead of testing for emptiness. In the generated code, `path` handed to `Completion` is never empty any more. The `path.empty() ? alias : …` branch in the alias line can no longer be taken, but it still yields the right key, so I leave it. Keys for "#n" positions follow the path without further change.

I also rename the array `alias` to `aliases`, both in the `local -A` declaration and wherever it is written or read. A variable named like the builtin is legal, but it reads as if the script were touching the `alias` command.

A test should check that the generated script contains no empty-keyed entries. It should also check that root entries appear under 'vexmor', that alias keys carry the "vexmor " prefix and map to full paths, and that `--version` is offered only at the root.